The command-line tool can report on a run, but it has no way to show a program as a disassembly listing. Users who assemble or load code want to see each instruction with its address, bytes and mnemonic. This should be available both as readable text and as JSON for scripts.

This report header declares writeReport, which produces the text or JSON report of a finished run from the kit state and the run result. Nothing in it writes a sequence of decoded instructions. I am adding a writeListing declaration next to writeReport, with the same json switch, so text and JSON output are handled in one place. It takes a vector of Disassembly, which means including isa/disassembler.h here. Each text line shows the address, the bytes padded to a column wide enough for three bytes, then the instruction text. The JSON form is an object whose "disassembly" key holds one entry per instruction with address, bytes, text and kind.

For edge cases: the text output should keep the bytes column aligned when an instruction is short, and it should make unprintable text printable. The JSON output should replace invalid characters rather than throw. Tests should check the exact text layout of one- and three-byte instructions, and the JSON keys, their order and the kind names.